numberToText turns doubles into text the way a 15-digit general format would. Many results are whole numbers, and these all go through the full general-format path, which costs more than it needs to. Whole numbers should be formatted more cheaply. The output must stay exactly the same as before, including for negative values and for whole numbers too large to fit in 15 digits. The tests should also cover whole numbers so the format cannot quietly drift.

Today numberToText returns "0" for zero. Every other value goes to the general-format path, which writes the exponent with a sign and at least two digits, like printf's %G, without the locale. A whole number below 10 to the power 15 in magnitude has at most 15 digits. So %.15G prints it as its plain integer digits, and to_chars on a long long gives the same text for much less work. I plan to guard the fast path with fabs(number) < 1e15 and trunc(number) == number. Everything else, such as 1e15 and up, non-integers, and anything infinite or NaN that reaches this point, still goes to the existing path. I prefer this to tuning the general formatter, because that would only narrow the gap, and the fast path is simple to check against printf.

The edge cases are negatives and the boundary. 999999999999999 and its negative must stay fixed. 4503599627370497 needs 16 digits, so it must still round to 4.5035996273705E+15. Negative zero is probably caught by the earlier zero check already. In the tests I add those cases plus -5 to the fixed table. In the randomized comparison with %.15G, I truncate about a third of the draws, those where word % 3 == 2. Because the draws span many magnitudes, whole numbers both below and above the 15-digit bound get checked against printf.